The transmutation warnings for the Python bindings build their English lists ("a", "a and b", "a, b and c", "…and 3 more") with a private joiner, and the unused-isomer warning also cuts its channel list short by hand. Other parts of the project hand-roll the same wording in their own ways, so the lists can drift apart in style. These warnings should use the list wording shared across the project. The text users see must not change: the same items, separators and "N more" tail for long lists.

This file has an anonymous-namespace `listed` that returns empty for no items, the one item alone, and otherwise joins all but the last with ", " and adds " and " plus the last. `materials_text`, `coverage_lines` and `unused_isomer_lines` all call it. `unused_isomer_lines` also copies the first `NAMED` channels into a new vector, appends "{n} more" when there are more, and passes that to `listed`. A common text module now offers `prose_list(items, named)`, and other files are moving their own joiners to it. So I am dropping the local copy rather than keeping a third spelling of the same rule.

I need to be sure the output stays the same. With no `named` limit, `prose_list` puts ", " between items and " and " before the last, which is exactly what `listed` did, including the empty and single-item cases. With a limit it shows the first `named` items separated by ", " and adds " and {n} more". That matches what `unused_isomer_lines` built by hand, where "{n} more" became the last item. So I can pass `channels` and `NAMED` directly and drop the truncation code. The `one` checks still look at `channels.size()`, so the "its/their" and plural wording is unaffected.

In `materials_text` I keep the hand-built "{n} more". The list holds formatted ids, and only the first `NAMED` are formatted. Handing `prose_list` the full list with a limit would mean formatting every id, perhaps hundreds, only to throw most of them away. So it keeps building `named` itself and calls `prose_list` without a limit, which gives the same text as before. Both `coverage_lines` call sites are plain swaps. I am bringing the name in with a using-declaration next to the namespace aliases. The header that declares it probably has to be included in this file, which still needs a look. `prose_list` takes a `std::span<const std::string>`, and the vectors here are `std::vector<std::string>`, so they convert implicitly.

The shared function's own tests already cover empty, one, two and three items, and the cutoff at, under and over `named`. What a test should fix for this file is that the warnings read the same as before. Cases worth covering: a single material, a few materials, more than `NAMED` materials with the "(… and N more)" form, and an unused-isomer warning with exactly `NAMED` and with `NAMED + 1` channels, so the point where " and N more" appears is checked.